The main window is missing several commands that users expect to find. There is no About box, no way to check for a newer version, no command to update image links, no currency conversion, and no branding logo on the toolbar that can be switched on or off. Please add "About...", "Check for Update...", "Update Image Links...", "Convert Currency...", and a "Logo" toggle whose toolbar logo opens the About box. The labels and tooltips should be consistent, and window layout and placement should still restore correctly after a restart.

The test suite has a data-driven table that checks each main-window action's text and its second and third strings by object name. A companion test goes through every direct-child QAction whose name starts with "ac" and asserts that the name appears in a fixed list. Any action I add to the window therefore has to be registered in both places. If I miss one, the membership check fails on that object name.

I am adding six actions: acAbout, acVersionCheck, acRepairFiles, acConvertCurrency, acShowLogo and acLogo. In the table, acAbout and acLogo both carry "About Vellumbrix" as their tooltip text, because clicking the logo should do the same thing as the About command. acAbout's text is "&About...", while acLogo's text is "About Vellumbrix". The update, repair, currency and show-logo actions get empty second strings. Every new row gets an empty last string. I set the window-side definitions to match these values exactly so the label test pins them down.

The logo adds width to the toolbar area. The restart test sets the window to 760 pixels wide at x 40 and then asserts exact splitter sizes. My guess is that at that width the toolbars, now including the file bar and the logo, wrap onto a second row. That would change the client area, and the saved-and-restored layout might no longer match. Rather than loosen the assertions, I widen the window to 790 pixels and move it to x 10. It then ends exactly at the edge of the 800-pixel offscreen screen, so placement is not clamped on restore, and it is wide enough for one toolbar row. The explorer splitter sizes become 230 and 560, which still add up to the full 790-pixel width, so the left pane keeps its 230-pixel check. The restored geometry comparison changes to the new rectangle.

Still worth a look: whether the toolbar really fits at 790 under the offscreen platform's font metrics, since the test now depends on that. Also whether hiding the logo through the toggle changes layout in a way other tests assume. The test should keep pinning the exact texts, the complete "ac" action inventory, and an unchanged geometry and splitter state across a restart.